The byte counter under the log still slows large file transfers. Each 2 KB progress report asks the widget system for a repaint, and that request costs something even when it is coalesced. Progress updates should stay cheap, and the number shown should still be the latest.

Right now SetCount stores the count and calls update() whenever the value changes, and Clear does the same when it hides the number. Qt merges those requests into one paint, but every update() call still does work. A transfer reporting every 2 KB makes thousands of these calls. The comment at the top of the class says coalescing makes this cheap, and that is misleading. I want to ask only once until the paint actually arrives. paintEvent reads count_ and shown_ when it runs, so one pending repaint always draws the newest state.

I'll move the request into a small Repaint() helper and add a repaintAsked_ flag. The helper returns early when a repaint is already pending. paintEvent clears the flag before it draws. The tricky case is a hidden widget: it gets no paint events, so a stale flag could stick and swallow every later request. To avoid that, I only skip the request while isVisible() is true.

A test should check three things. First, many SetCount calls between paints end with the final count drawn. Second, a Clear after a SetCount that is still pending ends with a blank label. Third, a counter updated while hidden shows the right value once it is shown again. I also need to update the header comment.